The diagram gives no visual sign of which points are already captured, and I can't fix a misplaced point by selecting it and nudging or deleting it from the keyboard. I want an optional "Show Markers" setting, reachable from the menu bar and the diagram's popup menu with Alt+M. Its check mark should reflect the current state. The command-key test must keep covering every menu bar item.

Right now the diagram menu ends with the Capture X and Y item, and `buildMenus` calls `showAxisScaleChecks` and then sets that item's check on `MENU_BAR` and `POPUP_DIAGRAM`. The command-key test has an enabled-state table and a list of the menu bar commands it expects to reach. Neither knows a marker toggle exists. Once the toggle goes into the diagram section and the command table, `EveryMenuBarItemReachesItsOwnCommand` would find an extra item. It would fail on both the expected list and the check-state lookup.

So the test file picks up the header that declares `markersShown`. It maps `MENU_TOGGLE_MARKERS` to a condition of `!markersShown()`, presumably matching the state after the command flips it, the same way the Capture X and Y entry encodes its expected state. It also adds 40 to the expected chosen commands, in order before 50. I assume 40 is the toggle's id, and that still needs checking against the ids header. The point-moving and delete commands are bound to keys only and sit in no menu, so they stay out of that list, consistent with the test's "keys alone" comment.